The markup pre-check bounds element and attribute names, but a processing instruction's target can be any length. The reader that runs afterwards can then get a name longer than the limit. Targets should have the same name bound, including instructions that begin like "<?xml".

Today, once `MarkupCheck::scan` sees "<?", it enters `State::Instruction`. That loop only looks for the closing "?>", so the target is never counted. To fix this I add an `m_inTarget` member next to the existing tag-name bookkeeping. The target ends at a blank or a '?'. While it lasts, each unit adds to `m_wordUnits`, and the scan stops with `NameTooLong` past `MaxNameLength`. I use a flag rather than a new state because the same loop also handles the other `needed`-based terminators, so its "?>" detection stays as it is.

One edge needs care. The path that tests for the "<?xml" declaration can fall back to `Instruction` after reading "x", "xm" or "xml". Those units already belong to the target, so `m_wordUnits` must start at `m_run - 2`. The fuzz harness should also abort when the reader reports an over-long target. Tests should cover a target exactly at the bound, one unit over inside an element, and the "<?xm…" fallback.

Separately, `NamespaceScope`'s map keys are views into the bindings' own strings. A default copy would view the original's storage, so I delete copying and keep the defaulted moves. Whether those moves keep the views valid still needs a look.